The docking manager accepts a smart-docking marker theme, stores it, and hands it back through a getter. Nothing ever uses it, since Qt shows where a bar lands by making room for it. The class should stop pretending to keep a theme while callers of SetDockingMode still compile.

Right now SetDockingMode saves both the dock type and the theme in file-local globals, then calls ApplyToAllFrames. GetSmartDockingTheme returns the stored theme. ApplyToAllFrames only looks at g_DockingMode to decide whether smart mode is on, and I don't believe anything draws markers with the theme. The stored value is dead state, and the getter implies a behaviour that doesn't exist.

I'll keep the theme parameter in SetDockingMode, with its AFX_SDT_DEFAULT default in the header, so existing callers keep building. In the definition I'll leave the parameter unnamed so there's no unused-argument warning. I'll remove g_SmartDockingTheme and GetSmartDockingTheme, and the header comment will say the theme isn't drawn. I still need to search for any other callers of GetSmartDockingTheme, because they would break. A test should check that SetDockingMode with any theme still sets GetDockingMode as expected.